The rule tester's page download does not behave like a run's request. It sends only the User-Agent and leaves out the extra headers and cookie file set on the options page. It decodes the page only by its META charset, so a page that names its charset only in the Content-Type header comes out garbled. The tester should fetch and decode exactly as a run does, so that a rule tested in it works the same in a real run.

Today DownloadTesterPage takes a URL and a User-Agent and builds its own TFetchLimits from the shared constants. It calls FetchDocument with no extras and decodes with DecodePageText(fetched.Body) alone, so the Content-Type charset is never used. The net layer gets what a run uses: TRequestExtras for headers and a cookie jar, FirstInvalidHeader, CookieShareFromFile and RunFetchLimits. So rather than copy the limit setup, I'll take the run's limits directly. I'll also pass the response's ContentType into DecodePageText.

I'll add a small TTesterFetch struct carrying the User-Agent, the header list and the cookie file. The existing overload stays as a thin wrapper, so current callers still build. A bad header line or an unreadable cookie file should become a Warning before any request is made, and the warning should name the offending line or file. The test should check several things. A page whose charset comes only from its header decodes correctly. The server receives the User-Agent, the extra header and the Cookie. A bad header or a missing cookie file gives a warning, and no further requests reach the server. The header comment should also say what is now sent and how the page is decoded.